The two OPC UA stream memory benchmarks, the plain stream one and the waveform-view window one, each carry the same block of code for running stream receive tasks in a cycle. Each creates the tasks for the modules, reports their errors, launches them, stops them after the measuring period, and waits for their threads to wind down. Any fix to that lifecycle, such as a change to error reporting or to the shutdown wait, has to be made twice and can drift between them. Both benchmarks should share one way of doing this and keep measuring exactly as they do now.

Right now each cycle builds a list of QPointer<KaDeviceOpcStreamReceiveTask>. For every module it constructs a task for 127.0.0.1 with a channel mask and frame length, sets the port, and hooks errorOccured to a lambda that bumps errors and prints "stream error: ". It then launches the task through the launcher. After the measuring run it calls stopRequest on every task still alive. It then polls ProcessMemory::runFor in 50 ms steps until launcher->threadCount() is back to baseThreads or 20 seconds pass. Only the mask expression and the per-benchmark wfReadFinish wiring differ between the two programs.

I'll move the shared part into a small StreamTasks helper in the bench directory. start(port, mask, frameMs, context, errors, out) constructs the task, sets the port and wires the error lambda, and it hands the raw task back so each benchmark can still attach its own wfReadFinish connections. launchAll() runs the tasks after the loop rather than inside it. That means every connection exists before any task starts running, which is at least as good as launching each task right after wiring it. stopAll(baseThreads) does the stopRequest and the bounded thread wait. The helper probably needs the launcher internally, so how it gets hold of it still needs a look. It should keep QPointer guards, because a task may already have deleted itself before the stop step. Once the code moves, QPointer and, in the stream benchmark, QElapsedTimer are no longer needed as includes.

Things to pin down: the 20 s cap and 50 ms polling stay as they are, so runs that time out behave the same. The context object passed in (&app) still owns the error connection. A run of each benchmark should report the same frame counts, error lines and thread drain as before, with the thread count back to baseThreads after each cycle.